The check that ends a load over the kept tables (number formats, XF records) compares only what the workbook's heap holds against twice the promise. The program's own memory is left out. The bound is meant to apply to the whole process, so that memory should count too.

Today AddKeptTableBytes ends the load with EDataLimitExceeded once keptTableBytes_ + n passes limits_.KeptFloor and HeapBytes() + n exceeds twice PromisedBytes(). The doubled promise saturates at INT64_MAX to avoid overflow. limits_.ProgramBytes plays no part in this check. That is wrong because the limit is on the process, and the program's own allowance is held no matter what the workbook contains. I'll add limits_.ProgramBytes to the left side of the heap comparison and leave the KeptFloor gate and the saturated doubling as they are. Room for text not yet written still doesn't count.

The header comment on AddKeptTableBytes has to say that the program's own bytes are counted. The test comment also needs rewording, since it currently says the program's allowance is excluded. The existing test sets ProgramBytes to 1 << 20, which would now end the load at once. It should use a small value, 100. With a promise of 1,600 and 400 bytes held, the test should show 2700 kept bytes passing, HeapBytes reading 3100, one more byte throwing, and TableBytes staying at 2700.